Several test suites each run the built executable's "--dist-install" of the whole sample release into a fresh store. That full install is slow, and its cost is paid again for every suite that needs an installed sample. The tests should share one install made by the same executable, with each getting its own copy of the resulting store and still seeing the install's printed output.

Today installsTheWholeSampleIntoTheLocalStore calls runTool with "--dist-install" and the sample path, writing a new library.db in a temporary directory. It then checks the exit code and the two printed lines: the summary, and the line for the word model and vectors. Other suites repeat the same whole install, or a partial one, in their setup. I want one shared install per sample and variant, made once by the executable. Each test then copies that store and its smart directory into its own temporary location and reads back the stdout and stderr the install produced.

For this test I keep the ToolRun shape so the later assertions stay as they are. The exit code becomes 0 when the copy succeeds and 1 otherwise, and out and err come from the shared store. The smart directory goes under the temporary dir so the test never touches the user's store. The test should still pin down that the install printed exactly two lines and that the store is complete, because the copy must carry everything the install wrote.